The test sources for the text stream and text file code do not match the project's formatting style. Some one-line loop bodies and short helper functions sit on the same line as their header, a block of trailing comments is padded to an odd column, and one call's argument list wraps awkwardly. The tests should be brought into line with the formatter so that a formatting check passes. Reformatting them should not show up as noise in later reviews. Test behaviour must not change at all.

The tests carry a few constructs the formatter now rejects. The `textOf` helper has a range-for whose body sits on the loop line. The `linesOf` helper is written as a single-line function. In the `WriteLineOnlyWhileWriting` test, a lambda-like class body has another one-line for loop that pushes into `read`. The file test has the same `linesOf` one-liner, and in `expectUntouched` a directory-iterator loop is written on one line with its `++entries` body. The formatter wants each of these bodies on its own line. It also wants the trailing comments in `KeyLookupRules` aligned one column past the longest string, not at the wider column they use now. For the `BlockSearchTakesLatestStartAndFirstEnd` fixture, it wants the braced list moved onto a continuation line instead of opened after `textOf({`.

I am running the formatter instead of hand-editing. That keeps the result reproducible, and the next formatting check will not fight these files again. I am not changing the style configuration to accept the current layout, because the rest of the project presumably already follows it.

Nothing semantic should move. The string literals in the key-lookup test have to stay byte-identical, since that test depends on the space in "name =spaced" and the leading tab and blanks in "\t   name=a=b=c". Only the whitespace after the commas changes. The block-search vector must keep its order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over these files, confirms the reformat. Other test files might have the same one-liners and probably need the same pass.